Float compositing in the host misbehaves outside 0..1. Add lets alpha exceed 1, so an opaque layer added onto an opaque one reports alpha 2. Negative colour can push results below black. Screen on values above 1 can go dark or even negative. Float results should stay physically sensible and agree with the 8-bit path on the 0..1 range. The render CLI EXR test should expect this behaviour.

Today CompositeChannelFloat scales the source by opacity/255 and returns d + s for Add and s + d − s·d for Screen, with no clamping. FloatCompositor runs alpha through that same function. Add of two opaque layers therefore gives alpha 2, and a negative source channel subtracts light. Screen with values above 1 breaks down: 2 and 3 give −1. The cause is that Screen's formula only means "one minus the product of the inverses" on 0..1, and alpha is treated as if it were colour.

I'll give alpha its own CompositeAlphaFloat, which clamps both inputs to 0..1 and matches the 8-bit results without rounding. Colour Add becomes max(0, d + s) and stays unclamped above, because light can exceed 1. Colour Screen keeps the formula inside 0..1. Outside that range it takes max(0, s, d), which meets the formula at the edges, so there is no jump. Blanket clamping to 0..1 would throw away HDR, so I avoid it. The render CLI test writes a −0.25 pixel, and it must now compute its expected alpha (c == 3) with CompositeAlphaFloat and colour with CompositeChannelFloat. Its comment should say the value is read as is and the composite floors it.